When pakrun-cli repeats a script with a report, it currently keeps an open temporary file per pass to hold that pass's log or steps. With many passes it can run out of file descriptors. Long repeated runs with a report must work within a small file-descriptor limit.

Today CScriptRun::RunOnPort opens a fresh QTemporaryFile through OpenTemporary for each pass when recording. The JUnit log or the JSON steps go there. That shared_ptr travels into the ScriptRecord and stays alive until the report is written, so every pass holds one descriptor open. I am moving that content into a single report spool that hands out parts, and the runner side handles that. To prove it in a test, I need to start pakrun-cli with a lowered RLIMIT_NOFILE. A setrlimit in the test process itself would also constrain the test harness. Setting it only in the child is cleaner.

So CCliRunner::Start gets an optional std::function run in the child before exec. It is forwarded to QProcess::setChildProcessModifier only when non-empty, and it defaults to empty so existing callers are untouched. The header needs <functional>. The test should run far more passes than the limit allows, for both an .xml and a .json report. It should check exit 0 and that every pass carries its log or its steps.